Opening a Nord sample (.nsmp4) whose stroke chunk never decodes can take far too long. The reader walks the same block heads again for every candidate start, so a large chunk of garbage or empty heads makes a load crawl. Such a read also cannot be stopped: a newer sample request has to wait behind it. Such reads should cost only a few walks over the chunk, and a caller's cancel flag should end a read with a short message. Separately, zone keys and velocities should be kept as the file stores them. Clamping a root above 127 changes the pitch.

Today the stroke decoder tries many candidate starts per chunk (the robustness test comment counts 146) and walks the block heads from each one. `Decoded` records the head slots a walk visited. A head is remembered as refused only when the walk failed for a reason found in the heads alone (`Outcome::doomed`). A walk refused because channel 0 got too few values, or passed the magnitude limit, leaves nothing behind. The next candidate that reaches the same heads walks them all again. With a chunk of 64 Ki count-0 heads, each walk runs to the chunk's end with no values. Over all candidates that is quadratic work for a file that was never going to decode.

The fix uses something the code already relies on. Which heads follow a head, where decoding stops, and how many values a walk still counts from there depend only on the head bytes. So per chunk and channel count I keep a memo per head slot: unknown, doomed, or the count still to come. A later walk entering a known slot can then tell at once whether it ends too short. Separate outcomes for too short and too loud let me record why a walk stopped. Loudness does depend on the decoded values. For that I store a digest of the prediction state on entry to each visited head: both channels' histories and which channel takes the next value. I make the digest never 0. A later walk entering the same slot with the same digest will produce the same values, so a too-loud verdict carries over. The simpler fix the code suggests is a hard cap on heads walked. That would refuse large legitimate samples, so I prefer remembering what was learned.

Cancellation comes next. The loaders need a newer sample request to stop an older read, as they already do for pianos. So `loadSample` and `decode` take an optional atomic flag. The walk checks it and returns a cancelled outcome, and the read fails with "Cancelado." The loader side should treat that message as silent. The newer-request loader test expects an empty status for both the sample layer and the synth sample.

For zones, the converter currently clamps rootKey, highKey and velHigh to 127 and raises velLow to 1. A root of 200 with keys up to 150 then plays at the wrong pitch, because the distance between root and key shrinks. I store the values as the file holds them. Whatever plays a zone probably still needs a look to make sure it copes with values outside 0..127.

The decoder also needs a way to report work done, so tests can count it without timing. I add a stats out-parameter counting heads walked. Other callers of `decode` need checking for the extra arguments.

The robustness test should build a normal sine sample with a second, garbage stroke. One case is all zero heads. The other is zero heads and then one loud ramp block near the end, whose prefix walks are too short and whose final stretch is too loud. The sample must still load with one stroke. headsWalked must stay within two full walks (one per channel count) plus a few heads per candidate: at most 2·kHeads + 146·8. A cancel test should check that a flag set beforehand gives nullptr and "Cancelado." and that clearing it lets the same file load. The zone test should pin rootKey 200, highKey 150, velLow 0 and velHigh 200.